When the registry hive holding FTP site profiles cannot be written (for example, a read-only file), the login dialog in edit mode should not lose the user's work. Saving should fail, the dialog should stay open, and the registry's own error message should be shown. A delete attempt should report that it cannot delete. The stored profile and the profile list must stay intact.

The test sets up the failure by making the hive file read-only with chmod to 0400 after a "work" profile exists. It then edits the host name and calls SaveProfile. What I want pinned down is this: SaveProfile returns false, exactly one message box appears, and that box carries the registry's own text, which contains "read-only". A generic substitute text is not enough. Next comes DeleteProfile with a Yes confirmation queued. The last text shown must be Msg::kMsgCannotDelete. After all that, loading "work" still gives the original sample with one.example.org, and profileList still holds only "work".

The save path probably either ignores the write failure or swallows the underlying message. The delete path probably removes the entry from the dialog's list before it knows the registry delete worked. That would leave the UI out of step with the store. The fix should pass the registry's error text through the UI, and only change the list once the write or delete succeeds. Refreshing from storage after a failure would also hide the problem, but keeping the state unchanged is simpler. The dialog must also not close when the save fails.